The runtime's containers allocate memory in several different ways, such as nothrow new, malloc and calloc, and the object factory creates objects directly. Tests therefore cannot make a chosen allocation fail, so the out-of-memory paths in the binary heaps, hash table, pointer array, linked lists and factory are never exercised. All runtime allocations should go through one point that a test can make fail.

In the binary heap file, both IBinaryHeapImp::ensureArray and IKeyedBinaryHeapImp::ensureArray create their backing IPtrArrayImp with nothrow new. IKeyedBinaryHeapImp::Push creates each Node the same way and returns ZR_OUTOFMEMORY when that yields null. None of these allocations can be failed on demand. I'm changing each one to zefcorek::runtimeNew from Allocation.h. ensureArray keeps reporting failure through array_ != nullptr, and Push keeps its null check. I'm not adding a test flag inside each class, because a per-class flag would multiply the hooks. The hash table, PtrArray growth and cloning, the list node pool and the factory's makeObject gate all move to the same layer.

Node is brace-initialised, so runtimeNew has to accept an aggregate copy as its argument. The list change also matters. When addTail fails inside insertAfter or insertAt, *outNode has to come back null, which is why appendForInsert exists. Tests should fail the Nth allocation. They should check that Push returns ZR_OUTOFMEMORY with *outNode null and the heap unchanged, and that a failed ensureArray leaves array_ null so a later call can retry.